The text-edit code builds the result of a list of edits in two places. ApplyEdits does it for a whole text, and WriteEdits does it for the stretch of a buffer that the edits cover. Both copies of the same splicing loop now have to be kept in step, and a fix to one can easily miss the other. Only one copy of this logic should remain, and both callers should behave exactly as they do now.

ApplyEdits works out the final size, reserves it, then walks the edits in order. It copies the text between edits, appends each edit's With, and finally appends the rest of the text. WriteEdits repeats that loop almost word for word, but over [first, end). Here first is the front edit's Start and end is the back edit's Start plus Length. It starts its cursor at first and stops after the last edit, then hands the merged string to buffer.Replace over that range. The only difference is the bounds. So I'll make one helper in the anonymous namespace that splices the range [from, to) of the text. It reserves (to - from) plus the size deltas, starts at from, and appends text.mid(at, to - at) at the end. ApplyEdits becomes the call with 0 and text.size(). WriteEdits calls it with first and end.

For WriteEdits that final mid has length zero, because at already equals end after the last edit, so nothing changes there. For ApplyEdits, mid(at, size - at) is the same as mid(at). The edits must still be in order and must not overlap, which the helper's comment will state. A test should check that ApplyEdits still gives the same strings for no edits, for edits at the very start and end, and for an edit that only deletes. It should also check that WriteEdits replaces only the spanned range, leaving the buffer text outside [first, end) untouched.